Object record tests call each object's Write and Read methods directly, and each test spells out the same loader arguments (renderer, null pointers, load-now flag). I want them all to go through one shared test path for writing and reading level object records. Then a change to how records are serialized only has to be made once, not in every test file.

Today the edit string golden test writes the record by calling f->Write(f2) inside qxtest::Written. Sibling tests do the same thing for counters, balloons, text lines and effect objects. Readers do something similar, calling ReadLevelObject or o->Read with positional nullptr/false arguments. This ties every test to the virtual Write signature. It also scatters knowledge of the loader parameters across many files. A shared helper header, level/object_records.h, is going in with WriteObject, ReadObject and ReadInto in the leveltest namespace, and the other record tests are moving to it. The edit string test should follow for consistency.

For this file, that means including the header and calling leveltest::WriteObject(f2, *f) in the one place that writes. The golden bytes stay exactly as they are, and so does the version 1 substring check. The test should still pin that the written record matches the golden string byte for byte. Any other direct Read or Write calls in the file probably need a look too.